When a tape in the app's own recent list turns out to be missing, the app drops it from its menu, but the desktop's recent-documents list (recently-used.xbel) still carries the entry. The file manager and the launcher then keep offering a file that no longer exists, and clicking it fails. When the app finds that a recent tape is gone, it should also take that file off the desktop's recent list, so both lists agree. If the file was never on the desktop's list, the desktop's list should be left alone.

Today `tellDesktopRecent` turns the path into a URI with `g_filename_to_uri` and loads recently-used.xbel from the user data dir. A list that is absent or unreadable starts empty. The function then sets the MIME type (application/rtf for ".rtf", text/plain otherwise), registers Zumbrel as the application, creates the folder and writes the file back. `RecentTapesMenu::missing` only removes the path from `list_` and refreshes the menu. Nothing ever removes an entry from the xbel, so the desktop's list and ours drift apart.

Removing an entry needs the same setup: the URI conversion, the load, the folder creation, the write and the cleanup of every GLib allocation. Copying all of that into a second function would be error-prone. Instead I fold both operations into one private helper, `changeDesktopRecent(path, add)`, in an anonymous namespace. It branches only at the point where the bookmark is changed. `tellDesktopRecent` and a new public `forgetDesktopRecent` become one-line wrappers. The header needs the new declaration. `missing` calls it after `refresh()`. Its boolean result is ignored there, the same way I treat the desktop list as best-effort.

The main edge case is removing a URI that the xbel does not hold, or removing from a file that failed to load. `g_bookmark_file_remove_item` returns false and sets an error in that case. Writing back would then rewrite the file for nothing, or even replace an unreadable file with an empty one. So I record the result in `changed`, clear the error, and make the write conditional on `changed`. The function then returns false, which also matches the header's meaning of "not written". The add path always counts as changed, so its behaviour stays as before. A test should check several things. Forgetting a present entry removes it and keeps the others. Forgetting an absent entry returns false and leaves the file's bytes untouched. `missing` drops the entry from both lists.